Clicking a column header a third time should take the record list back to its own order, newest first. Today a sort cannot be undone by clicking, and the rows stay in the last column order. The detail pane also needs to know which record to show: the focused row's record, but only while that row is selected and visible. The focus must stay on the same record when the rows are re-sorted.

Right now SortRows always sorts Rows_ with ColumnLess on the given column, ascending or descending. Nothing maps a "no sort" state back to the list's natural order. The sort state's click handling is probably meant to cycle ascending, descending, then column -1. So SortRows has to treat a negative column as "restore". I don't want to rebuild the rows, because that would drop selection and focus. Instead I give each record its position in Items(), keyed by pointer in an unordered_map, and sort Rows_ by that index. Rows_.Sort already keeps row state with its record, and a full rebuild through ClearItems and Changed would not.

For the detail pane I add InfoSubject. It returns null when Focused() is out of range, and also when the focused row is unselected or hidden. The test has to cover the whole click cycle: ascending, descending, back to "c b a", then another column and a fresh ascending sort. It also checks that the focused record "a" stays the subject throughout, and that -1 restores order after an ascending sort.